Whenever anything in a game window changes, even one small sprite taking a step, the whole window is repainted. Only the parts of the window that actually changed should be redrawn. The pixels must stay identical to those of a full repaint, so animation stays cheap and looks the same.

Today paintSceneWindow draws every visible control each time. SceneWindow::recordScene compares the new recording byte for byte with the old one, so it only knows whether something changed, never where. paintEvent then fills the whole window black and paints everything. I want the recording to carry each control as a part together with the area it draws in. Then the window can work out the changed area and ask Qt to repaint just that region. paintSceneWindow gains an optional region, defaulting to nullptr. When it is given, any control whose drawing area, mapped through the painter's transform, misses the region is skipped. It still marks that control as a part of the record.

The drawing area has to be generous. It includes a margin for pen half-widths and antialiasing, and a line's box grows by its width. A text box gets the whole client area, since its lines can run past it. The focus mark goes through the same check. The window keeps a record of areas not yet painted, and it counts a frame as shown only once that record is empty. A test should move, retext, reshape and hide controls, then check that painting only the changed region over the previous image matches a full repaint exactly.